The printed reports (score list and the others) are laid out for an A4 landscape page. On a printer that has no A4, such as one that only takes US Letter, the right-hand part of the page runs off the sheet. The "Gem." column and the page number in the footer are lost. A4 should still be used wherever the printer offers it. Otherwise the report should go on the printer's own paper, with the whole page shrunk evenly to fit that paper and its margins. It should never be enlarged on bigger paper.

The report code positions everything in twips on an A4 landscape page. The existing tests pin this down: the page number sits at x 15990, y 11200, and the "Gem." heading at 15750. A Letter sheet in landscape is 11 inches wide, which is less than the A4 page's 16838 twips. Drawing at one twip per 1/1440 inch therefore pushes the far-right items past the edge. The other usable direction on the sheet is 8.5 inches, which is taller than A4's 210 mm, so on Letter the width is what limits the page.

I want two pure pieces of logic that I can test without a printer. The first is `TwipScale(paper, dpi)`. It turns a QPageLayout and a device resolution into device pixels per twip. The factor is the smaller of the printable width over the A4 width and the printable height over the A4 height, capped at 1 so A3 is not enlarged. The second is `PaperFor(papers, printerDefault)`, which picks the sheet. It returns A4 if the printer lists it. Otherwise it returns the printer's default. With no usable default it takes the first listed paper, and with nothing known at all it falls back to A4. Both go in a printing header. Keeping them separate from the page sink means the arithmetic and the choice of paper are checked directly. Otherwise they would only be checked through rendered output.

The scale cases need care about which side limits the fit. For A5 landscape the height ratio 148/210 is slightly smaller than the width ratio 210/297, so the height decides. With 5 mm margins on A4 the printable area is 287 by 200 mm, and again the height decides at 200/210. A4 itself must give exactly 1. The test compares `scale * 1440 / dpi` against the expected fraction with a small tolerance, so floating point differences from margin conversion do not matter.

The end-to-end check prints the score list to a QPdfWriter set to Letter and reads it back with pdftotext. The single page must come out 792 by 612 points, which is Letter in landscape. The heading, "Gem.", the page number and the footer's "Dartclub" must land at their twip positions times the fit factor, divided by 20 to get points. The page number is expected slightly right of 15990, at +50. These positions assume the page is scaled from the top-left with no extra offset. I also want proof that nothing runs off the sheet, so the PDF reader needs each word's right edge. I'll add `xMax` to PdfWord and capture it from the bbox output. That shifts the text capture from group 5 to group 6, and the constructor call has to follow. The test skips when pdftotext is missing, as the other PDF tests do.

The table for PaperFor covers four cases. The first is A4 among other papers while Letter is the default, where A4 must win. Then Letter only, then no A4 and no default, where the first listed paper (Legal) is taken, and finally an empty list with no default, which gives A4. The comparison uses isEquivalentTo, so page sizes built differently still match.

The printing path itself has to change too. The sink or the print setup must ask the printer for its papers, pick one with PaperFor, and apply TwipScale when mapping twips to the device. The print-queue test gets a Letter-only PDF printer so the same outcome is checked through the real dialog and queue. The server setup behind that printer name probably still needs a look.